When a publish job finishes with a side problem, something that went wrong beyond the publish itself, the user currently never sees it in the activity list. Such problems should appear as their own error row, the same way outright publish failures already do, so users learn that something needs attention even when the publish went through.

Today `PublishRoad::registerJob` creates a `PublishJob`, sets its timeout, emits `jobCreated` and hands it to `JobActivity::run`, which gives the publish its row. Nothing looks at `job->problem()` when the job finishes, so any secondary problem the job records is dropped. Only `fail` builds a separate error row, and it does that inline: it finds the blog's account, calls `m_list.newActivity` with `PublishJob::publishingStatus` as the label, and sets the message as the error.

I'll move that row-building into a helper, `errorRow`, taking the entry and message, and have `fail` call it. In `registerJob` I'll connect to `Job::finished` before `JobActivity::run`, because the job may already be finished right after that call, as the `isFinished` check shows. When `problem()` is non-empty, the handler adds an error row. I'm keeping this row separate from the publish row instead of marking the publish row as failed, because the publish itself may have succeeded. The lambda captures `job`, which is fine since it only runs from the job's own signal. A test should check that a finished job with a non-empty problem adds exactly one error row carrying that text, that an empty problem adds none, and that `fail` still adds its row.